The direct copy/move implementation for cell ranges still calls the old grid-core entry points: the read-only query and the per-range redraw. The rest of the grid operation helpers (cut/paste, clear, find/replace, text and style exchange) are moving to the renamed CGXGridCore API, so this file needs to follow. Otherwise copy and move stop building, or keep relying on names that are being retired. Copying or moving cells must still refuse on a read-only grid or a grid without data, and must still refresh the affected areas afterwards.

CopyCells and MoveCells in CGXGridDirectCopyMoveCellsImp each start with a guard that returns FALSE when pGrid->IsReadOnly() is true or GetData() is null. After the work is done they call OnChanged() on the grid data and repaint with RedrawRowCol. CopyCells repaints the destination range. MoveCells repaints both the source range rg and the destination. The sibling helpers are switching to IsGridReadOnly and InvalidateCellRange under the same CGXGridCore rename, so these two functions are the ones left behind.

The fix is a straight rename. IsReadOnly becomes IsGridReadOnly in both guards, and every RedrawRowCol becomes InvalidateCellRange with the same range and nFlags arguments. The undo-block handling, the rollback path, the long-operation status text and the order of OnChanged before the repaint all stay as they are. I don't want to fold the two MoveCells repaints into a single union range or a full RedrawAll. The other files use RedrawAll only where they called Redraw before. Keeping the per-range calls keeps the repaint scope unchanged.

I still need to confirm in the header that InvalidateCellRange takes the same (const CGXRange&, UINT) signature and honours nFlags the way RedrawRowCol did, including GX_UPDATENOW. I also need to check that IsGridReadOnly returns the same answer IsReadOnly did. A test should check three things. A read-only grid makes both CopyCells and MoveCells return FALSE without touching the data. A successful copy repaints the destination. A successful move repaints both the source and the destination.